The export dialog test checks each designed control's enabled state, its tool tip and its tab order with a block of code written inline. A new GDPdU dialog test needs the same checks. Make them a single shared fixture check so each dialog test lists only its control table.

At present the export dialog test declares an anonymous struct array holding each control's widget, whether it should be enabled and its tool tip. For each entry it checks isEnabled and toolTip under a SCOPED_TRACE. It then walks the focus chain from cboSchema and keeps only the widgets that appear in the table. Finally it compares that order with the table order. The GDPdU dialog test will want exactly this check, and copying the loop again would let the two versions drift apart. I'll declare a named DesignedControl struct in the UI fixture header and implement ExpectDesignedControls in the fixture source. It takes a vector so callers can pass a brace list.

The helper starts the focus walk at the first table entry rather than at a hard-coded widget. That means the first entry of every table has to be where the dialog's tab order begins. It also calls front() unguarded, so an empty table must never be passed. The source file needs to include <algorithm> for std::find, and the header needs <functional> and <vector>. Afterwards the export test should still pass unchanged, with its inline loop replaced by one call.